Tallying paid places over many simulated rows is slow in the outlook extra tally's SeePlaces. Each row is ranked on its own. With more than sixteen candidates, every row needs repeated scans for its highest totals and then a search per candidate. Every row and candidate that lands in a paid place also costs a separate place update. Since this runs for every batch of outcomes, it limits how fast outlooks are computed. I want SeePlaces to be much cheaper for any number of candidates and any lane width. Each candidate must get the same places, tie sizes, counts and weights as today.

Today SeePlaces has three paths. If the candidates fit in one vector of kFewLanes lanes and the row itself is 16 lanes wide, it calls the kernel's Ranks on each row in place. If there are few candidates but the rows are wider, it first gathers their totals into values_ and then calls Ranks. With many candidates, it calls Top and then TopBelow again and again over the padded width. This builds levels_ until the paid places are covered. It then finds each candidate's level by a linear search. Every path calls AddPlace once per row and candidate with a count of 1 and that row's weight, so the per-row overhead dominates.

I will rank sixteen rows at a time instead, with each candidate's totals laid out as a column. The kernel interface drops Ranks and gains two entries. Columns copies the wanted lanes of up to 16 consecutive rows into 16-value columns and repeats the last row past `count`. TopRanks ranks each of the 16 rows by its highest `levels` totals. For each candidate and row it gives the number of totals above and the tie size. It also sets a bit mask `among`, with bit r set when fewer than `levels` totals lie above in row r. The vector code can then compare one candidate's column against another's for all sixteen rows at once, whatever the number of candidates. Both the portable and the avx2 kernel tables need the new entries, and the avx2 build of the body probably wants its own define. I will use levels = min(paid, n). A candidate can have at most n−1 totals above it, so `above < levels` gives the same test as the old `above < paid`.

I could keep the old few-candidates path as a fast special case. I would rather have one path, because the column form already covers sixteen lanes. The header can then lose kFewLanes, values_, gathered_, above_, tied_, Level and levels_, and gain kChunk, columns_, ranksAbove_, ranksTied_ and among_.

The second cost is AddPlace. Most hits share a small set of outcomes: candidate k at `above` with tie size `tied`. So I will count them in cells indexed by k * paid * kSlotTies + above * kSlotTies + tied. Each cell holds a row count and a summed weight, and touched_ records the cells in first-hit order. Once all the chunks are done, I walk touched_, call AddPlace once per cell with its count and weight, and zero the cell so the buffers can be reused. Tie sizes of kSlotTies or more do not fit a cell and go straight to AddPlace with a count of 1. This relies on AddPlace summing counts and weights, so one call with count c and weight w should match c calls of 1. I need to confirm that in AddPlace. The weights are now added in a different order, so the totals may differ in the last bits.

There are several edge cases. The last chunk can be shorter than 16 rows. Columns fills the rest by repeating the last row, so I mask `among` with (1 << chunk) − 1 before walking its bits with ctz. This keeps the repeated rows from being counted. The mask sits in a uint32 so that a chunk of 16 does not overflow. The cell arrays only ever grow, and they start at zero, which the zeroing on flush keeps true. columns_, ranksAbove_ and ranksTied_ are sized n * kChunk, and among_ is sized n.

For tests, the old Ranks check goes away. I need one test showing that Columns copies the right lanes from several lane blocks for 16, 7 and 1 rows, with the last row repeated. I need another checking TopRanks against counting every pair, across candidate counts both below and above 16 and every number of levels from 1 to 8. Totals should come from a narrow range so ties are common. That test should pin down `levels` and 0 for unranked outcomes, and the `among` bits. Both tests should run on the portable and the fastest kernel.